The STL export passes (corner measuring, binary encoding and ASCII writing) run their per-block work through a helper that lives in the mesh code's internal detail namespace. If any block throws, for example when allocating a block's text fails, the exception escapes a parallel standard algorithm and the whole process terminates instead of the error reaching the caller. The exporter should use the same public chunked-loop facility as the rest of the mesh code. A failure inside any block must surface as an ordinary exception, and only after all blocks have stopped. Output must stay byte-for-byte identical.

Today the exporter imports detail::ForEachBlock with a using-declaration. MeasureCorners and WriteAsciiStl call it with kBlock as a trailing argument. EncodeBinaryStl leaves that argument out and gets the default of 16384. ForEachBlock splits the range into starts and runs the body with std::for_each(std::execution::par). Nothing catches inside that call, so an exception from a body in a run of more than one block reaches the parallel algorithm and ends the process. WriteAsciiStl reserves and appends to a std::string per block, so an allocation failure there is a realistic way to kill the program rather than report an error.

The fix belongs in the shared helper, not in each lambda here. The other mesh passes use the same loop, and wrapping every body in its own try/catch would repeat the same capture-and-rethrow logic everywhere. A public chunked-loop helper in the mesh namespace solves it once. It catches per chunk, keeps the first exception under a mutex, and rethrows only after for_each returns, so no worker is still touching blocks or bytes while the caller unwinds. I will drop the using-declaration, since the exporter is probably already inside the mesh namespace and can call the helper unqualified; that still needs a check. I will also make the chunk size a required argument placed before the body. MeasureCorners and WriteAsciiStl index their result vectors with begin / kBlock, which is only correct if the loop really splits at kBlock. A trailing defaulted parameter makes it easy to forget, and the indexing would then be silently wrong. For EncodeBinaryStl I will pass the shared default chunk constant, which keeps the old 16384.

Edge cases: a count of zero must not call the body, and a count at or below the chunk size runs once on the calling thread, where exceptions propagate normally. The chunk boundaries at c * k, clamped to n, match the old starts exactly, so each block's index and contents stay the same. The ASCII blocks are still joined in order afterwards.

Tests should check several things. Binary and ASCII output must be unchanged for triangle counts of exactly kBlock, kBlock + 1 and several blocks. The corner report must be unchanged across blocks. A body that throws in one chunk of a multi-chunk run must surface as a catchable exception instead of terminating.